Each fighter repeats its own bounds checks for turning a move number into an animation row, plus a copy of the check that every row lies in the frame table. Mirrak should use one shared version, so the fighters cannot drift apart in how out-of-range moves behave.

Today MirrakMoveRow does three things. It returns kMirrakMoveAnimation[move] for a move in [0, kMirrakListedMoves). It returns kMirrakUnlistedMoveRow for a move from kMirrakListedMoves up to, but not including, kMirrakMoveSlots. Anything else gets kNoMoveRow. A lambda static_assert checks every table row against [0, kAnimationRows). Dunmor has the same code almost word for word, and Ostrel, Mallek, Tissel and Pellow have their own variants. The shared lookup header now offers a span-based row lookup with an overload for slots and an unlisted row, plus a frame-table check. I am moving Mirrak onto them rather than keeping a per-fighter copy or using EntryOr, which knows nothing about unlisted slots.

The array is declared with size kMirrakListedMoves, so the span's size matches the old bound and the mapping stays the same. One difference is that the shared check accepts kNoMoveRow entries, which is looser than the old check. Mirrak's table should never contain that value. I should confirm that this file already pulls in the lookup header. A test should pin the results for moves -1, 0, kMirrakListedMoves-1, kMirrakListedMoves, kMirrakMoveSlots-1 and kMirrakMoveSlots.